An HTTP socket reports content length, progress, messages, success and failure through five separate function-pointer fields plus an untyped void* user-data pointer. Every receiver has to cast that pointer back and set each field by hand, and nothing checks that the pointer and the functions belong together. Sockets should report to one typed receiver that the compiler checks, so a socket cannot be wired to a mismatched or half-set-up owner.

Today CHttpSocket holds a void* m_pUserData and five callback fields typed from Callbacks.h. CBlockDownloader supplies static functions such as BlockContentLength and BlockProgress. Each one casts job to CBlockDownloader* and then works through j->. The test helper CallbackLog does the same thing with its own statics and needs an Attach template to fill in the five fields. The real trouble is the void* bridge: the type of the pointer and the set of functions are only related by convention. I will define a listener interface with virtual OnContentLength, OnProgress, OnMessage, OnSuccess and OnFailure. CHttpSocket will take it in its constructor and keep a single pointer to it, where null means the socket stays silent. I choose this over keeping the function pointers and typing the user data, because that would still leave five fields to set consistently for every socket.

CBlockDownloader inherits the interface privately, as it already does IBlockWork. Its handlers keep the same bodies without the cast: the m_bStopped checks, the compare-exchange on m_nNextWatchMs, and the failure path that notes the block's local error. Any other code that sets those fields or includes Callbacks.h probably needs a look. Because the header no longer includes Callbacks.h, I add FileCheck.h to the includes. CallbackLog becomes a listener itself. Its Done/DoneCount counting goes away, since it has no counterpart in the interface.

Tests should check three things. A CallbackLog passed to a socket records messages, progress and lengths without any extra wiring. A socket built with a null listener reports nothing and does not crash. Downloader behaviour after Stop is unchanged.